An upload's result can only be read from its status words today, so the GUI, the command-line sender and the tests all compare text. Several cases are also told wrongly or not at all. A message lost because the interface vanished during its pause counts as sent. The bar shows 100 % while the tail is still going out. A stop during the last pause hides a finished update. Two passes can interleave on one output. A port cut off by another program, or an image with a message too long to send, gets no clear explanation. I want a plain outcome with a reason, and honest counts and progress.

Right now `run` tracks a single `juce::String failure` and ends with `finishPass(text)`. The only reader of the result is the status text. In the CLI, `finished()` checks for "Update completed" or `isFailureStatus`, and the exit code also comes from those strings. The text of a failed send comes from `describeSendFailure`, which knows `outputGone`, `noOutputOpen` and a generic fallback. For `outputGone` it always says the pedal holds part of the firmware, even when nothing was sent yet. Progress is `bytesSent / total`, so 600 of 602 bytes is 99.7 %, which rounds to 100 % before the last message has left. If `threadShouldExit()` is true after the loop, the function returns at once, even when every byte went out during the final pause.

The deeper flaw is the send check. `sendBytes` returning `sent` only means the driver took the bytes. If the interface disappears during the pause that follows, that message is gone, yet it already counts. So I check the output again with `checkOutput` once the pause has passed, and count a message as delivered only then. The count lives in `messagesDelivered`, so the CLI reports what reached the pedal rather than `device.getMessagesSent()`. I also run one check before the first send. A failure there truthfully says nothing was sent, which is why the describer takes an `anythingSent` flag. It also learns `notConnected`, for when another program takes the port or cuts us off.

For the result I add an `UploadOutcome` holding a state (not started, running, completed, failed, stopped) and a reason. A small `Failure` struct carries both the text and the reason. That keeps the text and the reason from drifting apart, and an empty reason means no failure, which is easier than testing for an empty string. `setStatus(text, outcome)` replaces `setStatusText`. In `startUpdate` the old clear-then-set trick made a repeated failure still get announced. I need to confirm that `setStatus` keeps that behaviour now that it is gone.

Order matters at the end of `run`. A full delivery with no failure is "Update completed" even if a stop arrived during the last pause, because the pedal has everything. Only after that does an exit request become `stopped`, and that keeps the current text. Everything else is `failed`. A too-long message gets its own wording through `describeImageFault`, which is separate from a damaged image, though both use `imageUnsendable`. To stop passes interleaving, I hold `deviceInterface->claimOutput()` for the whole pass. A null claim fails with `outputBusy` before anything is sent, and the CLI maps that to `portError`. The bar is capped below 1.0 until `bytesSent == total`. The send timing still wraps only the `sendBytes` call, so a slow check can never shorten the pedal's pause.

Beyond this file, the CLI's finish test, counts and exit codes should read the outcome. It also has to report a port that another program holds exclusively. The interface needs `claimOutput` and `checkOutput`, and it should detect the refused connection that JUCE does not report. The test helper that waits for the end should wait on the outcome state and then on the matching status text.

Tests should pin down several things. A 600+2 byte image reports 0.99 after one send and one pause, and 1.0 only after the second message and its pause. A check failing after the last message leaves progress at 0.99, one delivered message, `failed/outputGone`, and text saying the pedal holds only part of the firmware. Checks slower than a message's wire time must not shorten any pause. At the interface level, a refused port is not opened and the user is told it is busy, and a cut-off output shows up as `notConnected`. Finally, two interfaces cannot hold the same output at once, and a stale lock file blocks nothing.